The test that checks which DLLs the program preloads early by full path fails whenever a common-controls library is among them. It demands that every preloaded DLL comes from the system folder. But the common controls the manifest names are served from the Windows side-by-side store instead. The test should accept either location, so it catches real stray loads without failing on correct ones.

Today the PreloadSystemLibraries test walks LateLoadedLibraries and gets each loaded module's handle with GetModuleHandleA. It takes the folder part of GetModuleFileNameA and requires a case-insensitive match with GetSystemDirectoryA. That is right for ordinary system DLLs. For the common controls, though, the manifest redirects the load to a versioned copy under the Windows folder's winsxs directory, so the folder comparison fails even though the library came from a trusted place. The fix should not drop those names from the check or special-case them by name. The loader's own rule is "system folder or side-by-side store", so the test should state that rule.

I'll build the store prefix from GetWindowsDirectoryA plus "\winsxs\". A module passes if its directory equals the system folder exactly, or if its full path starts with that prefix case-insensitively, using _strnicmp over the prefix length. A prefix match fits the store because the DLL sits in a per-assembly subfolder, not directly in winsxs. The trailing backslash stops a sibling folder whose name merely begins with "winsxs" from counting. The failure message should still print the loaded path. The rest of the test stays the same: it skips missing modules, counts how many are loaded, and expects at least half of them to exist. The comment above the test needs to name the side-by-side case too.